Reloading the track files from disk (Ctrl+R, undoable as a single step), the cursor following the play position, and working out which rows an edit applies to can only be reached through the editor's drawing code. Other code and tests need to call them directly.

The track editor header currently exposes only a few entry points, such as DrawTrackEditor, TrackEditorAllowsQuit and ToggleTrackLoop. The reload-from-disk behaviour, the cursor following playback, and the "selection or rows from the cursor" rule probably live as file-local helpers behind the draw call. Testing them that way means faking key input and a frame of UI. I could keep them private and drive everything through DrawTrackEditor, but that ties tests to input handling and drawing. Declaring LoadTrackFiles, FollowPlay and CursorBlock in the header costs little, and each one already has a clear contract.

In the implementation I need to drop any static or anonymous-namespace linkage for these three, keep their signatures matching, and check that no other file already uses those names. Tests should pin down four things. A reload is undone in one step. FollowPlay moves the cursor only when following is on and the play position has actually changed. CursorBlock returns the selection when one exists. Without a selection it returns rowCount rows of the cursor's track starting at the cursor. What happens near the end of the track still needs a look before I assert it.